When a scheduled archive job runs but its next date can't be stored, and the program is then restarted the same day, the schedule runs the job again. That second run rotates the archive, so the file made earlier tonight gets moved onto last week's name and last week's copy is lost. A scheduled run of a job that already started today at or after its set time should only advance the next date and leave the files alone. A run started by hand should still run. So should a scheduled run whose last start was before the time or on another day.

Right now runArchive finds the job in BACKUPS and goes straight on to read the type, the utility and the folder, then rotates and runs the archiver. Only the stored next date stops the schedule from picking a job up again. An earlier test already covers the case where that date could not be stored: the run completes but the date stays behind. If the program restarts later that evening, the job looks due again. The rotation would then push tonight's fresh archive onto the weekly name and overwrite the real week-old copy.

The job record already has BACKUP_LASTSTART, so the check can go right after the job is found. If the date part of the last start equals today and its time part is at or after the job's HORA, this run is a repeat. In that case I close both datasets, build the next-date SQL for tomorrow and store it under the claim. Then I commit and refresh the backups query as the normal path would, and return without setting a command line. I only apply this when context.claim is set. A scheduled run always runs under a claim, and a run by hand has none and must always run.

Edge cases: BACKUP_LASTSTART may be missing or null, which means a normal run. A start before HORA today means the earlier run belonged to a different slot, so this one runs. A start on an earlier day also runs. The comparison of last start against HORA is inclusive (>=). I look the field up with findField, which probably returns null if the column is absent, instead of using fieldByName.

The test sets the clock to 5 Sep 2026 at 20:30 and loops over five cases: started today at 20:05 under a claim, the same start by hand, started at 19:00 under a claim, started the previous day at 20:05 under a claim, and a null start. Each case first calls workedJob and then writes a week-old Sexta.rar. It expects an empty command line and an untouched file only in the first case. In the others the rotation should show "previous" in that file. In every case the next date must become 6 Sep. The claim lives in a local optional that is taken on job 3. I reset context.claim afterwards and clear ARQUIVOS and BACKUPS between cases so each case starts clean.